The settings reader treats the UTF-8 byte-order mark as invisible wherever it appears at the start of a line, not only at the start of the file. Editors put the mark only before the first line. Further down, the same bytes are ordinary text, for example in a file pasted together from two others. Today a later line beginning with those bytes can match a section or key it does not really name. The mark should be ignored on the first line only, and everything after it read exactly as written.

Today `without_mark` strips the three bytes EF BB BF from any line it is given. `section_name` calls it on the whole line and `key_of` calls it on the key part; `section_name` receives every line from `locate`, and `key_of` the lines inside the section. So a mark on line 5 disappears just as one on line 0 would. That is too generous. Only the first line can carry a real byte-order mark. Elsewhere those bytes are content, and quietly matching `[section]` or `key` through them makes `locate` pick a line that does not actually say that. The position check also cannot live inside `section_name` or `key_of`, because they see a single line and do not know its index.

So I am moving the decision to where the index is known. A helper takes the vector and an index and strips the mark only when the index is zero. `section_name` and `key_of` then work on the text as given. In `locate` I compute the line once per iteration and use it for the section test, the blank-line test that moves `section_end`, and the key lookup, so all three agree. Any other caller of `section_name` or `key_of` in this file that relied on the old stripping still needs a look, since it would now have to go through the same helper for line 0.

Edge cases: a first line made of only the mark now reads as empty, and a first line of the mark followed by `[name]` still opens that section. A test should cover a file whose first line is the mark plus a section header, and check that the section and a key under it are still found. It should also cover a later line starting with the mark followed by a key or header, and check that this line does not match the plain name.